The whole-number test file carries its own test-table plumbing. Every row struct repeats a name field, and every suite spells out its own PrintTo overload and its own name lambda or RowName helper. Some suites use a shared template and some use inline lambdas, so the pattern is copied and drifts. Meanwhile the library has folded its digit-text checking into the shared amount problems: DigitTextProblem and DescribeProblem have given way to AmountProblem, ProblemReport and DescribeAmountProblem. The tests should build against that API again and name and print their rows the same way the other test files do. No case should be lost.

Today this test file defines a Row struct with a const char* name, a RowName function, a PrintRow template and a PrintTo overload for each row type. It also declares an empty TestWithParam subclass for each suite. SmallRow and CheckRow carry the same name field with their own PrintTo. Their suites name tests through inline lambdas instead of RowName. That is three slightly different copies of one idea. A shared test support header that offers a base row, a test alias and a row-name generator makes all of them unnecessary.

The more pressing reason is the library. The header no longer declares DigitTextProblem or the old check types. Problems now live in a shared problems header, and the amount header no longer declares its own AmountProblem. CheckDigitTextTest therefore has to move to AmountProblem, to the ProblemReport that terbilang::detail::CheckDigitText returns, and to DescribeAmountProblem. The old NotADigit case becomes AmountProblem::Unexpected, which the amount enum already described as "a character that cannot stand at position". Empty and TooManyDigits keep their names. The reason strings stay exactly as they are: "kosong", "lebih dari 36 angka", and the "bukan angka pada posisi N (...)" forms with U+ code points and raw byte values. Those strings are what the test really pins down, so I won't touch them.

I'll derive each row type from table::Row and drop its own name field. Brace initialisation still reads DigitsRow{"Zero", "0", "Nol"}, because C++17 aggregates with a base class take the base's initializer first. That holds only if table::Row is itself an aggregate whose single member takes the name literal. I need to confirm that in the support header rather than assume it. Each suite becomes a using-alias of table::Test<RowType>, and every instantiation passes table::RowName(). The generic name generator has to produce valid gtest names from the same strings as before, so the test names in logs stay stable. I'm renaming Row to DigitsRow because a bare "Row" next to table::Row would shadow it and confuse readers.

I'm choosing a shared base over keeping a local template because the other test files probably need the same thing. Pulling it out once also removes the per-type PrintTo overloads. Those matter because gtest would otherwise dump the raw bytes of rows with large std::string members, such as the 36-digit rows or the NUL and invalid UTF-8 cases. That would make failure output unreadable. The shared support should keep printing rows by name. I should check that it finds the printer through ADL for every derived row.

Edge cases stay as they are. Zero prints as "Nol". "0" prepares to the ZeroMarker "-1" and the empty string prepares to "0". The 36-nines rows remain. Seribu appears only for a thousands group of value 1. SpellSmall returns empty for -1 and 2000. The NUL row still needs std::string("12\0", 3) so the embedded byte survives. I won't change any expected value, only the row types and the problem enum. The property tests and the OutsideTheContract test don't use rows or the old problem type as far as these hunks go. Still, they may call functions that moved into detail, like WriteWords, so I'll look them over.

Beyond this file, the build has to put the support directory on the include path for the test target. I also need to check that the other test files were moved to the same table helpers at the same time, or they will still declare conflicting local Row types.